The C++ sources no longer match the project's clang-format style. Some lines are wrapped earlier than needed, and others run too long. Includes and short case labels are laid out in different ways from file to file. I want the whole tree to read the same as the formatter's output, so a formatting check passes and later diffs show only real edits.

In this file, two statements wrap sooner than the configured line width requires. One is the `freq_max` entry of `kHeadFields`, whose trailing `0` drops onto its own line. The other is the `note_entry` call for the per-layer `nl` key in `record_deck_values`. Both were probably wrapped by hand or under an older setting. The formatter would reflow them: it joins the `freq_max` entry onto one line. For the `note_entry` call it fits more arguments on the first line and leaves only `0` on the continuation. Entries such as `domain_size` really are too long, so they stay wrapped. Nothing here changes behaviour. The table contents, field order and the arguments passed to `note_entry` all stay the same.

I would rather run the formatter across every source and test file than hand-edit single spots or loosen the configuration. That keeps one source of truth. The same pass also fixes other files: it moves the toml++ include into its own block, splits single-line case labels and a one-line TEST body, and rewraps long string concatenations. The check to pin is that the formatter reports no changes. The existing test suite should pass untouched, since only whitespace and line breaks move.